Capturing the front buffer into a surface gives a picture that doesn't match the screen. Today the shown image is always copied unscaled into the top-left corner. In windowed mode it ignores where the window sits on the desktop. In full screen it ignores the size the image is actually displayed at. Callers treat the destination surface as the whole screen, so they expect the image at the window's position and size, or stretched across the desktop in full screen. A hidden window that the device creates for itself should still give the image at the top left, unscaled.

Right now GetFrontBuffer reads the front framebuffer into a byte vector of width_ by height_ by 4. If nothing has been presented yet, it reads nothing. It then clears the destination and copies the overlap of the two sizes row by row into the top-left corner, forcing alpha to 0xFF. The destination is meant to stand for the screen, so this layout is wrong whenever the window isn't at the origin or the drawable size differs from the back buffer size. The full-screen case, where the desktop resolution is used, is the obvious one.

My plan is to work out a target rectangle first. By default it is the origin and width_ by height_. That default covers the device's own hidden window (gl_->ownWindow). Otherwise I take the size from SDL_GL_GetDrawableSize. When params_.windowed is set, I also take the position from SDL_GetWindowPosition, and in full screen the position stays at zero. I then fill that rectangle with nearest-neighbour samples from the read-back image, clipping each destination row and column against the surface bounds. Storing the image as uint32_t words makes per-pixel indexing and OR-ing in the alpha straightforward. I also start the image at opaque black, so an unpresented device gives black instead of depending on the alpha fix-up. A straight row memcpy can't scale. Doing the stretch on the GPU with a blit would still leave the placement and clipping to handle on the CPU against a system-memory surface, so a plain CPU loop is simpler.

Edge cases: a zero or negative drawable size has to leave the cleared surface and return Ok rather than divide by zero. A window partly off the desktop, with a negative position or extending past the right or bottom edge, must be clipped per pixel. The source indices y*height_/wh and x*width_/ww always stay below height_ and width_. Pixels outside the window stay zero, as before. I'm not certain the window position (in screen coordinates) and the drawable size (in pixels) agree on high-DPI displays. That probably needs a look.

Tests should cover several cases. A windowed device at a non-zero offset should have its image land there with transparent zeros around it. Full screen with a drawable larger than the back buffer should stretch to fill it. An own hidden window should match the old top-left unscaled output. Before any present, the window area should read opaque black. A window partly off-screen should clip without writing out of bounds.